In the menu, pressing Enter or Return on a focused group or channel row does not act the way clicking that row does. Keyboard and remote users should be able to pick the focused row with Enter and get the same result as a mouse click.

Today `Menu::onKey` maps the arrow keys to navigation keys. Anything else falls to the default branch, where `FocusButton::isActivateKey(key)` decides whether it becomes `K::Select`. Enter and Return probably count as activate keys, so they turn into a generic Select, which is handled through the navigation model. That path does not necessarily match what `m_nav.clickGroupRow` or `m_nav.clickChannelRow` do when the row is clicked, so Enter and a click can behave differently.

I'll keep `Qt::Key_Select` mapped to `K::Select` explicitly. For Enter and Return I'll find the focused widget among `m_groupRows`, then `m_channelRows`, and `perform` the matching click action. The key is consumed even when no row has focus, so Enter never falls through to Select. Dropping the `isActivateKey` fallback may stop other keys it covered from selecting, so that needs a check. A test should confirm that Enter on a focused group row and on a focused channel row gives the same state as a click.